The Qt Designer plugin for the entrybox controls (QtLong, QtMask and the rest) has two problems. Its domXml duplicates "Enabled" and "Font" as custom properties, although Designer already edits them through QWidget's enabled and font. It also offers Text, Mask, DateFormat, DateMin and DateMax for translation, even though they hold values and patterns, not words. Designer should show one Enabled and one Font, and treat those five string properties as not translatable.

Today kCommonProperties, the list the test expects every control to expose, still includes "Enabled" and "Font". Designer already gives every widget QWidget's enabled and font properties, so these are probably duplicates that confuse the property editor. The plugin's XML probably needs to stop declaring them. Simply renaming them would keep the duplication, so dropping them is better. I will take them out of the common list and add a comment saying that Designer's own enabled and font cover them. Whether the plugin's property sheet or the runtime mapping to the control still needs those names is something I still have to check.

The second issue is that Designer marks string properties as translatable by default. That means Text, Mask, DateFormat, DateMin and DateMax would go to translators and into .ts files, although they are input values, masks and date patterns. The plugin's domXml should declare each of them as a stringpropertyspecification with notr="true". In ListsTheFourControlsInTheirGroup, for each entry I will assert that the XML contains that exact specification for all five names. This checks the wording Designer parses, not just that the name appears somewhere. Controls that lack a date format, for example, must still declare all five, because the test loops over every entry.